Every memory read the crash unwinder makes today goes through a kernel copy, including the many reads of the crashing thread's own stack. That is the main reason a walk costs more than libgcc's _Unwind_Backtrace, and the aim is to be at least as fast. The thread's own stack, and its alternate signal stack, should be readable with plain loads once a thread has registered them at set-up. This must never fault on pages that are not actually mapped. A reader installed by the caller must still see every read. Tests should cover both modes.

Right now MVXUnwindReadMemory checks the pointer. If a walk is active, it then serves small reads through the per-walk readThroughCache, which fills its 4096-byte buffer through gReadMemory. By default that is a kernel copy. This is fine for arbitrary addresses, but a walk reads the stack constantly: saved registers, return addresses, CFA slots. Every one of those reads that misses the cache costs a system call. The stack belongs to the very thread doing the walk, so a plain memcpy would do, provided the memory is really there.

The memory is the hard part. The main thread's stack grows on demand, so pthread_getattr_np reports a range that may include pages not yet mapped. A caller could also record a wrong range. My plan is per-thread ranges in initial-exec TLS, so no loader call happens inside a signal handler. Slot 0 holds the thread's stack and slot 1 holds the alternate signal stack. On the first read that falls in a range, I prove the pages from the read's page up to the range's high end are mapped with a single msync(MS_ASYNC), which fails on unmapped pages. I remember that proven span in the read cache as mappedLow and mappedHigh. Later reads inside it are plain loads. If msync fails, the read falls back to the checked read instead of faulting. I prove upward to high, not the whole range, because the walk moves toward higher addresses as frames pop. Proving from the page upward also means an unmapped page above the read keeps it from being served by plain loads, even though the read's own page is fine. An alternative is to have the walk check each page separately, but that puts a system call back on the hot path.

The plain loads apply only with the default reader. If the caller installed its own reader, it must see every read, recorded or not. Reads that straddle a range's boundary must not count as inside it. Recording happens in MVXUnwindRecordCurrentThreadStack, which must not run inside a signal handler because finding the main thread's stack reads /proc. MVXUnwindRecordStackRange(low, high) sets slot 0 directly, and low == high clears it. The benchmark has to clear the range for its kernel-reads case, and it gets a new case for the recorded-stack path.

For tests, the frame-for-frame comparison against backtrace and _Unwind_Backtrace should run twice: once with only kernel copies, once after recording the current thread's stack. A dedicated memory test maps three pages and unmaps the top one. With [low, end) recorded, it checks that the last word below end reads correctly. It checks that a read at end fails, and that a read straddling end fails too. With the range extended over the unmapped page, a read there must still fail, and a read at low must still succeed with the right value, even though proving from low's page upward hits the hole. This pins down that a range containing an unmapped page is not trusted anywhere below it. Finally, with a counting reader installed, a read inside the recorded range must reach that reader exactly once.

I also need to check that mappedLow and mappedHigh are cleared when a walk starts, since they must only be valid for one walk. I also need to check that the cache-less path in MVXUnwindReadMemory handles recorded ranges correctly outside a walk.